Parameter names in the widgets test helpers use lowercase camel case, such as `width`, `font`, `caption` and `within`. The rest of the library spells parameters with a leading capital, Delphi style (`Width`, `Font`, `Caption`). The test window, SharpFont, TTextMask and the pixel-counting helpers should follow that convention, so that headers read consistently and parameters stand apart from locals and `_`-suffixed members. Behaviour must not change.

The test helper header declares TTestWindow, SharpFont, TTextMask and its call operator, InkBox and CountPixels with lowercase parameter names. The library's own declarations (ColorToRGB, operator== on TFont, TDib, FillSolid, TGraphicControl::SetBounds and others) are moving to capitalised parameter names, so the test helpers need to match. In these bodies, locals such as `font`, `handle`, `all`, `box` and `any` stay lowercase. Members keep the trailing underscore. Capital parameters therefore don't clash with either.

This is a pure rename. The declarations and the definitions in the matching source file change together, and each use inside the bodies is updated, for example `Width`/`Height` passed to CreateWindowExW and to `image_`, and `Within` used to seed the InkBox rectangle. The one spot that needs care is SharpFont. There the local `font` is assigned from `Name` and `Height`, and it now reads `font.Height = Height`, which is still unambiguous. Nothing new needs testing. The existing widget tests should pass unchanged, which confirms that no argument order or meaning shifted.